Several commands of the main window do nothing. Zoom to 100%, zoom in, zoom out, printer setup, print and help all have empty handlers. The options dialog also cannot work on the site settings, load a catalogue, or save the site file next to the program without reaching into the whole main window.

These commands should do what their menu names promise. Print setup choices should carry over to the next print, and cancelling the print dialog should print nothing. Help should open the help file from the program's folder. Users rely on these menu items and on saved site settings, so they should behave as labelled.

In the main window source, mnuZoom100Click, mnuZoomInClick, mnuZoomOutClick, mnuPrinterSetClick, mnuPrintClick and mnuHintClick are all empty. The options dialog is built as TfrmOption(main), so it only has the main window as its parent. It has no narrow way to reach the site values, the shared open dialog, the decimal separator, or where site.txt should be written.

Rather than let TfrmOption include and depend on TfrmMirado, I will make the main window implement a small SiteSettingsHost interface from dialogs/option.h. The window already has decimalSeparator and runOpenDialog, which become overrides. I will add siteValues returning site_, loadCatalogue forwarding to LoadCatalogue, and siteFileSavePath. The window builder then passes *main as the host. This keeps the dialog testable with a fake host.

siteFileSavePath and the help path both come from programFolder. That is the application directory unless a test sets a folder. The help path is the native-separator folder with its separator, trimmed of blanks and control characters at either end, joined with the help file name.

For printing, I keep one QPrinter for the window's lifetime in a unique_ptr, created in high resolution, so page setup changes apply to the next print. QPrinter is only forward-declared in the header, and <memory> is needed for the unique_ptr. Because it is held by unique_ptr, the destructor must be defined where QPrinter is complete; that still needs a look. The print and page-setup dialogs are modal and hard to drive in tests, so I add hooks to replace them. The print command prints the chart only when the dialog is confirmed. Zoom maps to undoZoom and zoomByPercent with 115 and 85 percent. A HelpViewer owned by the window opens the help file.

Tests should check these points:
- A replaced setup dialog changes the printer, and a later print sees that change.
- A print dialog that returns false prints nothing.
- siteFileSavePath lands in the test program folder.
- helpFilePath is built from that folder.
- The options dialog works through the host interface.